Some cameras, Kodak among them, store the Exif image width and height with two values instead of one. The Resolution cell then shows a joined list on each side of the "x" instead of a single size. The column should show the first value of each, so that it reads as a plain size.

Today ReadExifCells builds Resolution from exif->TagValue("ExifImageLength") and TagValue("ExifImageWidth"), each passed through DecodeMetadataText. TagValue gives the whole rendered value. For an entry with several values, that is a comma-joined list; a related reader test expects "1, 2" for a two-value Flash. So a two-value size puts that whole list into the cell. I could split the rendered string after the fact, but that depends on the rendering format. Asking the Exif data for the first value through TagFirstValue is cleaner, and ImageListCells needs the same fix, so both places should use it.

The tag lists now become TTagList, which renders values lazily, so TagFirstValue probably sits alongside TagValue there. That needs a look. When exif is null, each side stays an empty QString. A test should give ExifImageLength two values and check that Resolution shows only the first one on each side of the "x".